The comment in AdvanceGaussRadau's adaptive step control, which explains why the step grows at least by a fixed factor when the error estimate sits within the rounding floor, reads awkwardly. "Hides a much shorter error" and "overshoot ever again" are unclear. Reword it so the rationale is plain, with no change in behaviour.

In the adaptive branch, the code sets aim to the larger of s.epsilon and s.roundingFloor. A zero error sets required to step / kSafety, and an error at or below s.roundingFloor takes its own branch, which the comment says grows the step by at least kFloorGrowth. The comment defends two points: never aim below the floor, and don't grow fourfold as after an exact step. The wording around the second point is muddled. An error is not "shorter", and "overshoot ever again, whenever..." scrambles the order of the clauses.

I'm only rewording the comment. The estimate can be noise sitting over a much smaller error. Growing fourfold, as the exact-step case does, would overshoot again and again into trials 4^7 times too coarse whenever the error sits at the floor. I keep the identifier kFloorGrowth and the figure 4^7 as they are. No code or test changes. A build will confirm nothing else moved.